Nothing checks what happens when the X server shares no memory with us, as when it sits across a network. In that case the shared-pixels path should simply decline, and the window should fall back to SDL's own surface and still show everything that is drawn. Today a refused shared-memory attach is only detected through a process-wide Xlib error handler that is swapped in and out around the call, which is fragile. I want the refusal reported cleanly to the caller, and a desktop test that runs against a server without shared memory.

X11SharedPixels::Create currently detects a refused shared-memory attach in a roundabout way. It syncs, clears a file-level flag, installs AttachRefusedNote with XSetErrorHandler, calls XShmAttach, syncs again, and puts the previous handler back. This is the only way Xlib reports that error, and it has costs. The handler is process-wide and takes no context, so for that window it replaces whatever handler SDL or anything else has installed. The flag is a global shared by every caller. And the result depends on two round trips landing the error where we expect it. A server that cannot reach our memory is exactly the case this code exists to catch, so catching it should not depend on global state.

XCB hands the error back to the request that caused it. I will get the connection under the Display with XGetXCBConnection, allocate a segment id with xcb_generate_id, and send xcb_shm_attach_checked for the existing shmid. Then xcb_request_check returns either null or an error that I must release with std::free. After that the flag, the handler and both XSync calls can go. XShmAttach used to fill in segment.shmseg, so I now have to store the generated id there myself, or the later put and detach paths will refer to the wrong segment. The shmctl IPC_RMID call still runs straight after the attempt, whatever the outcome, so a refused segment is removed too. The build will probably need the X11-xcb and xcb-shm libraries linked, and that needs a look.

To test this I need an Xvfb without MIT-SHM. Xvfb::Start builds its argv as a fixed C array, so it cannot grow. I will make it a vector, add an optional argument naming an extension to leave out, append "-extension" and that name when it is given, and end the vector with the null terminator before posix_spawn gets argv.data(). Existing callers pass nothing and get the same arguments as before.

The new suite derives from DesktopTest and overrides SetUpTestSuite. It starts the server at 1024x768x24 without MIT-SHM, points DISPLAY at it, and unsets SDL_VIDEODRIVER, DECKHAVEN_DEPTHS and DECKHAVEN_PRESENT, so leftovers from earlier suites cannot steer the path. I assume the base class owns the server, startFailure and teardown, but that is worth checking. The test pins down two things. First, X11SharedPixels::Create on a small hidden window returns nullptr. I don't mind whether an earlier check on the extension rejects it or the attach itself is refused; either way there must be no crash or stray error. Second, the full path still works after the fallback. The test sets a 1024x768x32 mode, locks, clears and unlocks, then locks again, draws the coordinate pattern, and unlocks with the screen split into two halves as separate rectangles, so partial updates go through the fallback. A screenshot must then show zero missed coordinates.

A server without the extension does not prove that the XCB refusal branch runs, because an earlier check may stop Create first. The test still holds the outcome that matters: no shared pixels, and a correct picture.